Some POP3 servers announce UTF8 in CAPA. When a client has not sent UTF8, such a server hands out mail with UTF-8 header fields inside a notice of its own. Its From and Subject are then the server's, not the sender's, so filtering rules judge the wrong header. There is also no way to tell that a RETR reply which ended properly still came back much shorter than LIST said. A message cut off like that can end up archived and deleted in place of the real one.

Login today reads CAPA into FCapabilities and goes straight to STAT. So a server announcing UTF8 never gets it, and the rules see its wrapper instead of the sender's header. I'll send UTF8 only when HasCapability("UTF8") holds, right after CAPA and before STAT. I'll read the status and ignore a refusal, because the session is unchanged in that case. I won't send LANG, since it only changes response text.

Separately, I'll add RetrievedShort(listedSize) so callers can tell that a complete RETR is truncated. It returns false when the retrieval wasn't whole or the size is -1 (unknown). Some servers count a line end as LF alone, so I'll add one octet per newline to the length before comparing. Only a reply that is still smaller than listedSize counts as short. That keeps servers counting either way from being flagged. It needs std::count, so the file probably needs <algorithm>.

The archive writer uses this to leave such messages on the server. Tests should check the command order CAPA, UTF8, STAT. They should also check that no UTF8 is sent to a server that doesn't announce it, and that LANG is never sent.